Tests drive the main window, the about box, the animation dialog and the map-placing dialog by passing raw object names such as "Command2", "Text4", "CdeCaler" or "Picture1". These names are kept for outside tools, but inside the tests they say nothing about what the control is, a typo only shows up when the test runs, and the dialog tests search for widgets on their own. Tests should name each control by what it is, with one place knowing the object names. They should also reach controls inside dialogs the same way, as the right widget type.

Right now WindowDriver::control takes a const char * name and calls findChild<QWidget *> on the driver's window with that name. If nothing matches, it calls qFatal. click and setText pass the string straight through, and the helpers inside the driver use literals: go clicks "Command2", saveAs clicks "CdeEnregistrer", loadMap and goWith click "Command4", chooseColor clicks "Echant", draw clicks on "Picture1". Every test does the same. The layout data table even stores names as QStrings and turns them back with toLatin1. The map-placing test skips the driver entirely and calls findChild on the dialog with "points", "status" and "projection".

So the real problem is that the object names do two jobs. Outside tools see them, so they can't be renamed. Tests also use them as their vocabulary, and that vocabulary is opaque. Nobody reading "Command5" knows it is the test button. A misspelt name compiles fine and only fails at run time, in a qFatal. I want one list of the controls with meaningful names. I want the compiler to reject any name not on that list, and I want a single spot that maps each entry to its object name.

I'll declare an enum class Control in the driver header and group it by where each control lives: toolbar, button bar, canvas and result line, about box, animation dialog, placing dialog. In this file I'll add an objectName(Control) switch in an anonymous namespace that returns the existing literal for each entry. It will have no default branch, so the compiler can warn about a missing case, and after the switch it calls qFatal. I thought about keeping the string overload next to the new one, but that leaves the old vocabulary available and defeats the point. I also thought about a lookup table indexed by the enum, but that breaks silently if the order drifts. A switch is explicit.

Dialogs need the same lookup on a different root. So control(Control) will forward to a static control(const QWidget &within, Control) that does the findChild and the qFatal. The header gains a templated static overload that qobject_casts the result to the widget type asked for, such as a QTableWidget, a QLabel or a QComboBox. setText keeps its check for a line edit. Its fatal message will print the object name from objectName, because the control has no string of its own any more. One edge case: EraseLabel and AboutAuthorLabel both map to "Label1". That is fine, because they are looked up in different roots, the main window and the about box. Two enum values sharing an object name is exactly the detail this mapping is meant to hide. I still need to check that "Label1" in the main window finds the erase label and not some other child. That depends on the window's widget tree, so it needs a look.

The layout data table will carry Control values, which means Q_DECLARE_METATYPE(Control) and an include of QMetaType in the header. The map-placing tests will switch from findChild to the typed static overload. The prefix test will use PrefixField.

Behaviour should stay the same, so the test that matters is the existing suite itself. Layout still compares each control's geometry in twips, and that now proves every enum entry it uses resolves to the right widget. The placing test proves the dialog lookups and the casts work. Any entry whose object name matches no widget will end in qFatal the first time a test reaches it.